The heart and star icons in the heads-up display no longer read as shapes. Each one shows up as a solid square of its dark rim colour, covering the level behind it instead of letting it show around the icon. The dark rim is meant to be a thin, one-pixel outline so the icons stay visible on bright backgrounds. Please restore proper outlined hearts and stars. Please also add a test against the shipped game data that checks every HUD image loads as a real image, so this kind of regression is caught.

The heart and star generators (`draw_heart`, `draw_star`) each paint the icon onto a `Canvas` and then run a dark-outline pass. The pass walks every pixel row by row. Any transparent pixel with an opaque 4-neighbour becomes the rim colour. The problem is that it reads neighbours from the same canvas it is writing to. A pixel it has just turned into rim counts as opaque when the next pixel along is checked, and the same happens for the row below. So the outline grows from its own new pixels instead of stopping after one. That is how the rim ends up filling the square rather than tracing the shape.

The fix is to judge neighbours against the picture as it was before the pass. I'll take a copy of the canvas, test `old.get` on the copy, and write only into the live canvas. Another option is to collect the target coordinates first and paint them afterwards. That does the same job, but a plain copy of a 16×16 canvas is simpler and clearly correct. The two generators carry identical loops, so I'll move the logic into one `Canvas::outline(c)` method and have both call it with their own colours. That way the fix lives in one place and can't drift between hearts and stars. Out-of-range reads already return 0 from `get`, so the edges need no special handling.

The existing shipped-data test sets up the game state inline and restores it by hand at the end. A second test needs the same setup: default settings, the output VFS, no sound, a 384×240 logical size, the loading frame function, a private home, and the exit guard. So I'll turn `InGameShipped` into a fixture with `SetUp`/`TearDown` and make the campaign test a `TEST_F`. Teardown then runs even when an assertion returns early.

The new test calls `game_init` and walks every index below `GAME_HUD_IMAGE_COUNT` through `game_hud_image`. For each image it asserts the sprite is non-null, is not `sprite_placeholder`, and has a positive width. For the heart and star entries, which are probably the indices up to `HUD_STAR_ON`, it also checks two things. At least a fifth of the pixels must have zero alpha, and all four corners must be fully transparent. A flooded square fails both checks, while a real shape with a one-pixel rim passes. Any fatal exit is reported through `app_fatal_message`.

The include of `ingame_draw.h` provides the HUD image accessors, and `draw.h` provides `Sprite` and the placeholder. I still need to check that the index ordering puts all hearts and stars at or below `HUD_STAR_ON`. Otherwise the shape check would skip some of them or wrongly apply to other HUD images.